In the generated HTML report, a setting that is unnamed in its unit shows "no option" even when it has an option name. Also, the call paragraph prints a garbled hex value when no bleep code is known. Settings rows should show the option whenever there is one, and a missing bleep code should show a dash, the same way a missing setting value already does.

Right now `Settings` picks the option text in two steps. If the row is marked `RowMark::UnnamedInUnit`, it forces "no option". Otherwise it uses `setting.option`, and it falls back to "no option" when that is empty. The mark already adds an "unnamed" note, so hiding a real option name throws information away. I'll decide the option only on whether `setting.option` is empty, which also takes the duplicate "no option" fallback out of the `row` call. If an unnamed setting truly has no option, it still gets "no option" through the empty check.

In `Call`, `bleepCode` goes straight into `QString::number(..., 16)`. A negative sentinel probably means "unknown", and printing it gives a nonsense hex string. I'll print the en dash for values below zero, matching how `setting.value < 0` is handled just above. Zero stays a real code and prints "0". Whatever fills `bleepCode` still needs a look to confirm that it uses a negative value for "unknown".

Tests should cover four cases: an UnnamedInUnit row with a non-empty option shows the option plus the note, an empty option shows "no option", a negative bleep code shows "–", and a positive one shows uppercase hex.